The CLI's exit statuses are bare numbers, 0, 1 and 2, scattered across commands and tests. Scripts and tests should depend on named, documented exit codes from the public CLI header. The records command tests should assert those names, so a renumbering cannot pass silently.

The records command tests compare exit statuses against literal numbers. The pending resolutions table expects 1 for an unknown id, for a record that is already completed, and for resolving "first" a second time. The unreadable-records check expects 1 for both "pending" and "history", and also looks for "error 75" on stderr. Elsewhere, RunCall returns 2 for a malformed target and 1 for a failed call. Nothing ties these numbers together. A reader can't tell whether 1 means "failed" or "usage" without reading the source.

Other code is moving to named constants exposed through kavrolin/cli.h: kExitOk, kExitFailed and kExitUsage. These tests should use them too. I'll include that header and swap the failing literals for kExitFailed. I'm leaving the success rows at 0, because kExitOk is probably 0 and changing them adds nothing. If kExitFailed ever changes value, the tests should follow the constant. The real thing to pin down is that every failure path in records reports the failure code and never the usage code.